Several modules each keep their own private copy of the same small text helpers: whitespace trimming, a digit test, an all-digits test. The copies have drifted, for example in which characters count as blank. The settings parser has one of these copies. It should use the project's single shared version, so that trimming behaves the same everywhere and fixes happen in one place. Parsing results must not change.

Today the settings parser defines its own `Trim` in an anonymous namespace. It strips spaces, tabs and carriage returns and returns a new `std::string`. `Settings::parse` uses it three times: on each raw line, on the name before `=`, and on the value after it. Other modules carry near-identical `Trimmed` and `IsDigit` helpers, and they disagree on the blank set. I'm moving all of them onto `platform::Trim` and friends in `platform/Text.h`. Here I drop the local function and include that header.

The shared `Trim` probably hands back a `std::string_view`, so I have to convert explicitly. For `line` I build a `std::string`. In the ternary for `name`, the `""` branch and the view branch need a common type, so I wrap the call in `std::string(...)`. The name and value are trimmed from `line.substr(...)` temporaries. That makes it essential to copy the view into a string within the same expression, before the temporary dies. Storing a view there would dangle.

I still need to check which characters the shared `Trim` treats as blank. If it omits `\r`, files with CRLF endings would keep a trailing carriage return. Tests should cover CRLF input, leading and trailing spaces and tabs around both name and value, blank and comment lines, and a line with no `=` still raising `SettingsFormatError`.